On the production line, an operator cannot see which image is loaded beyond its file path. The tool also cannot be pinned to one approved image, and a write is not confirmed by reading it back. We want three things. The loaded image's identity should show beside the path. A launch option should restrict loading to an expected SHA-256 and refuse any other image. Another option should verify every written byte. Writes and verifies in the production log should record which image they used.

Today the header for TForm1 holds the bin-file row as a label and a read-only, disabled QLineEdit with the path. Nothing on the form shows what the image actually is. The form also keeps no state for an approved hash or for a write-verification mode. I'm adding an optional Sha256, approvedSha256, for --expect-sha256, and a bool verifyAfterWrite that defaults to false, so nothing changes unless the flag is given. ReadWriteParams copies verifyAfterWrite into WriteParams, which puts the read-back at the write layer. Probably WriteParams and the write routine need a matching field and a comparison. The identity display is a QLabel, lbl_BinIdentity, parented inside edt_BinFile at its right end. I'm choosing a child label over a separate widget so the band layout doesn't shift. Because the edit is always disabled, the label needs its own disabled colour to stay readable. ShowImageIdentity takes an optional ImageIdentity and sets both the label and the tooltip; nullopt clears and hides them.

LogOperation should pass state.LoadedImageIdentity only for Write and Verify, since the other operations don't use the image. That means MakeLogEntry gains a parameter. Tests should pin these behaviours. A mismatching hash must be refused in the error box and leave nothing loaded. The identity must clear when a load fails. The log must carry the identity only on write and verify lines. A verify-after-write mismatch must report failure.